When the game window moves to a screen with a different device pixel ratio and the board keeps the same scale, the players' names keep the letter size and edge they were laid out with on the first screen. On a small board they can end up with fewer device pixels than the smallest readable letters at a ratio of 1, and with an edge that is too thin. After such a move, and after moving back, the names should be laid out again for the new screen so that they still read.

Today `layOutBoard` sets the names' font from the board scale and raises it to at least the smallest point size divided by `devicePixelRatioF()`, and it works out the edge in the same pass. `fitToScreen` only calls `layOutBoard` and `syncAll` when the board factor changes. So if the window moves to a screen of another ratio and the largest board that fits has the same factor, nothing is laid out again. The floor on the letters and the edge stay computed for the old ratio. Moving from ratio 1 to 2 this wastes nothing, but moving from 2 to 1 leaves letters half as many device pixels high as the smallest we allow.

The fix is to have `layOutBoard` record the ratio it used, in a new member, and to give `fitToScreen` a branch for the case where the factor is unchanged but `devicePixelRatioF()` differs from that recorded ratio. That branch lays out and syncs again. It does not re-centre the window, because the board's size is the same. Re-laying out on every screen signal would also work, but it would redo the layout for changes that don't matter. Comparing against the ratio actually used is cheaper and exact. The smallest point size moves onto `NameLabel` as a public constant so that the test can check against the same number the layout uses.

The test needs two screens of different ratios and skips when there aren't two. It requires a board small enough that the floor applies, meaning factor times 15 is below the smallest size. After moving to the other screen and after moving back, it checks that the factor is unchanged. On opening and after each move, for each name it checks that point size times ratio reaches the smallest size, and that edge times ratio reaches 2 plus floor(ratio), with a small tolerance.